Test runs that drive the app through `tick_until` spin in a tight loop: they tick again the moment the previous tick returns. The real window thread waits between frames. When every core is busy, the system schedules a thread that never waits differently from one that does, so timing measurements taken this way (such as the longest tick) do not reflect how the app behaves in its window. Tests need a way to make the loop wait between ticks the way the window thread does, while existing callers keep their current behaviour.

Right now `tick_until` loops until `done()` holds, checks the deadline derived from `limit`, ticks, and, when `longest_ms` is given, raises it to the longest tick seen. Nothing ever yields between ticks, so the test thread never waits. Under full load the scheduler serves such a thread last, which skews per-tick timings. The window thread does wait between frames, so the test loop should be able to wait too.

I'll add a trailing `pause` parameter, a duration in milliseconds that defaults to zero, and call `std::this_thread::sleep_for` after each tick only when it is positive. A zero default means no extra call and the same timing as today for every current caller. Putting it last keeps the existing positional arguments valid. The sleep comes after the timing measurement, so `longest_ms` still measures only the tick itself. The sleep does count toward `limit`, so callers that pass a pause may need a larger limit. The file needs `<thread>`. The callers that care about realistic timing, probably load or responsiveness tests, still need a look to pass a pause. A test should confirm that a zero pause leaves behaviour unchanged and that the longest-tick figure excludes the sleep.